The farm shop screen is only a thin placeholder next to the plain screens. It loads "root_buy" but does nothing with its scrolling list or tabs, which stay null. The shop needs its own proper screen so its list and tab behaviour can actually be built.

Right now CXFarmShopScreen sits in this header as a tiny subclass of XPlainScreen. It builds from the "root_buy" record and carries two raw pointers, m_pScrollDialog and m_pTabControl, which default to nullptr. Nothing in the lines here ever sets them. The forward declarations of CXScrollDialogBase and CXTabControlBase exist only for that class. The shop needs real logic to populate its list and react to tab changes, and that doesn't belong in a header of one-line plain screens.

I'll move the class into its own FarmShopScreen.h, next to the other dedicated screens like AchScreen and QuestsScreen, and include it here so existing users still see the type. Once the class leaves, the two forward declarations have no use, so I'll drop them. I still need to check that the new header keeps the same constructor signature and that the class still loads "root_buy". I also need to make sure no other file relied on those forward declarations coming from here. A test should confirm the shop screen builds from its root record and that its list and tabs are set once it is built.